The plan usage bars in the panel show how much of the five-hour session and of the week is used and when each resets. They do not say whether that rate of use will run out before the reset. The report command is gaining a pace line such as "on pace for 53%" or "at this pace, limit reached at …". I want the panel's session and week bars, and the bar for an own budget, to carry the same pace text. A "Pace" option in Settings should hide it.

Right now refreshPlan passes each LimitBar a title, the window, the amounts, now and the locale, and nothing more. In the budget case the session bar gets the budget's window. In the windows case the session bar gets fiveHour and the week bar gets week. The user has no hint about where usage is heading. The report already works pace out per window, so the panel should reuse the same calculation instead of repeating the arithmetic here. That keeps both outputs in agreement: 42% used four hours into five projects to 52.5%.

I plan to add a small local lambda that takes an optional window and its length and gives back a string. It calls limits::Pace::of only when the showPace setting is on and the window exists, and it turns the result into text with Pace::text(now, locale). It gives back an empty string when nothing applies. Pace::of probably returns nothing when it has no reset time or no sensible elapsed time, as the report's null pace for a week without a reset suggests. The empty string then covers a missing window, pace being switched off, and an undefined pace, and the bar shows no pace text in all three.

Lengths come from the budget's own length and from Limits::fiveHourLength and Limits::weekLength. LimitBar::display needs a new trailing string parameter. I still need to check how it lays that text out next to the reset text. Settings already gains the Pace checkbox. A panel test should pin down that the pace text appears, that it goes away when showPace is off, and that it is missing for a window without a reset.